The navigation tree offers no quick way to find an entity by name. In a large network the user has to expand categories and scroll until the item turns up. Nor can the user find out where an entity is referenced without opening other sheets. What is wanted is a find line over the tree, opened with Ctrl+F. It should narrow the tree to the items whose name contains the typed text, keeping their ancestors, and Escape should close it and restore the tree as it was. An entity's context menu should also gain a "Where used" entry that lists its usages.

Today NavView is a tree of the fixed categories with the network's entities under them, built from a TreeOutline. Its context menu offers Add, Delete, Properties, Expand all and Collapse all, and a double-click opens an item's sheet. Keys run only the menu's commands (Delete, Enter, F2). There is no filtering. The only way to reach an item from outside is to select it by path. To filter, I add a QLineEdit member that stays hidden until it is opened. Its matching uses a separate ItemsMatchingFilter over the outline, which returns a kept flag per outline index, so the view only hides and expands items. Putting the rule there keeps it testable without widgets.

Rather than float the edit over the first row, I override updateGeometries. It places the line at the top inside the frame and sets a top viewport margin of the line's height. The header is hidden, so that margin is free. On opening I save the expanded paths with ExpandedPaths() into m_expandedBeforeFilter. On closing I hide the line, clear it (which shows every item collapsed), restore the saved paths with ExpandPaths and then reveal the current item. Escape is caught through an event filter on the line edit, because the edit has the focus, not the tree. Build() rebuilds after every undoable step, so it must reapply a non-empty filter or the tree would spring back mid-search. FilterText reports empty while the line is hidden.

Public SetFilterText and FilterText let a screenshot tool and tests drive this. An empty text closes the line. SelectEntity closes the find line first and then reveals the entity, which "Where used" jumps rely on. For the menu, MakeTreeContextMenu takes an optional list of usages and adds a submenu that is disabled when the list is empty. Each usage action carries an offset index above the command ids, so CommandOf ignores it and UsageOf decodes it. Tests should pin these down: ancestors stay visible, a rebuild keeps the filter, Escape restores the prior expansion and selection, and CommandOf and UsageOf separate their ranges.